Players can look at their game records one at a time but cannot see any summary of how they have done over many games. The File menu should offer a Statistics window, counted from the saved game records, that stays current as new records are written.

The main window header declares a forward class and an owned pointer for each auxiliary window (tally list, spy list, phrases and so on), plus a click handler for each menu item. I need a new window type declared the same way, a File menu handler named in the existing Delphi-like style, and a member pointer that starts as nullptr. Most sessions never open statistics, so I create the window lazily in the handler rather than in the constructor. A read-only accessor is probably useful for tests that want to reach the window after the click.

The window counts from the games folder. When a recorder exists, I hook its recordWritten signal to refresh the window, but only while it is visible, since counting all records on every deal is wasted work when nobody is looking. If there is no recorder, nothing refreshes it automatically. A test should pin down that the File menu gains Statistics after Open Game Record and before the separator.